When the app starts with a large library, the library window's first frame is held back while the view counts the whole library and builds the home list. The window should appear at once, with the sidebar's rows and collections but no numbers and a blank shelf. The counts, home list and status should fill in right after, without ever flashing the shelf's empty state.

Today the LibraryPageView constructor sets m_dirty to partAll and calls refresh(), which does every part before the window can paint. The shelf, items, chosen and playing parts all walk the library, and so does the sidebar's counted content. A big library therefore delays the first frame. LibraryPage already knows when that frame lands (firstFrameShown), so I can hold the counting parts until then. I'll add a constructor option, defaulting to the current complete behaviour so existing callers and tests don't change, and use the deferred mode only where the app builds its main window. While counts are held, refresh() works through the non-counting bits and leaves the counting bits in m_dirty. The sidebar gets an uncounted content from the page that walks no saves. The empty-trash button waits, and the shelf presenter gets no shelf, so it draws nothing rather than its empty state. When the page signals the first frame, before it releases the Curator's preparation, I clear the hold and refresh in that turn. If the page has already shown a frame, nothing is held at all.

The test should run both modes. For each, it checks the state before showing, records whether the first paint was counted, and checks that the sidebar eventually equals the page's full sidebarContent().